The headless platform records every call and every presented frame. That makes long benchmark runs slow and memory-hungry, because what they measure is time, not the record. I want a way to switch recording off and back on. While it is off, call counts and the presented-frame count must stay accurate, but no calls and no frames are kept.

Today RecordCall always bumps the per-variant count and then pushes the call into the ring, or overwrites the oldest entry once HeadlessCallLimit is reached. Frames are kept in the same unconditional way. A benchmark that runs many frames pays for all of that storage and copying. I am adding a recording flag to Record that is true by default, and RecordCall returns after incrementing counts when the flag is off. This keeps HeadlessCallCount truthful while HeadlessCallsOf sees nothing new. The frame path needs the same check, and the presented-frame counter must still increment. I also need to confirm that ResetRecord restores the flag to on, since the header promises that.

The viewer test should toggle recording through queued actions between ticks. With two frames recorded off and one recorded on, it should pin down that FramesPresented is 3, that kept frames number 1, that there is one recorded FlipCall, and that the FlipCall count is still 3. That proves counting and keeping are decoupled in both directions.